Some frameless windows move themselves when the mouse is pressed on the title bar. The title bar also drags the window itself when its empty area is pressed, and there is no way to turn that off, so the two compete for the same gesture. Such windows need a way to stop the title bar's built-in dragging while keeping everything else it does. Separately, the "normal;hover;pressed[;disabled[;checked]]" icon-name string is called "spec" in several places, which says nothing, and should have a clearer name.

Right now KFrameTitleBar always starts a drag when empty space on the bar is pressed, as long as the window is not maximized. Presses on an action such as the minimize button do not drag. That covers most windows. A window that moves itself from mousePress() has no switch, though, so both mechanisms react to one press. I'm adding a plain boolean on the bar, m_dragEnabled, that defaults to true so existing windows keep their behaviour, with setDragEnabled() and isDragEnabled(). The drag-start path in the bar's mouse handling, which I'll edit next, has to check this flag along with the maximized and on-action checks. A bar-level flag is simpler than asking each window to filter events, and it belongs with the m_dragging state that already lives on the bar.

In the test, draggingTheBarMovesTheWindow gets a dragEnabled column. The existing rows pass true and keep their expected results: moved by (40, 25) for a normal window, no movement when maximized or when pressing on an action. A new row, "dragging switched off", presses on empty space of a normal window with the flag false and expects no movement. That row pins down that the flag alone blocks the drag.

At the same time I'm renaming the "spec" parameter to "iconSet" everywhere it appears: iconNameForState, getStateIcon, the setIconNames overloads, and the header comment. The test's data column and its QFETCH follow the same rename. Behaviour does not change, since this is only a rename, so the existing iconNameForState rows should keep passing.